The profile menu under the user label should mark whichever profile is the current one, whatever its name. Today it fails for some names. A profile whose name contains "#" or "?", for example "Mine #2" or "50% off?", can be chosen in the menu and becomes current, yet when the menu opens again no row is marked. Users then cannot tell which profile they are using. The menu must mark exactly one row, the chosen profile, for any legal file name, and a UI test should keep it that way.

The menu decides which row is current by comparing each profile against the path that KAppModel::getConfigPath() returns. As far as I can tell, it handles that name as a URL along the way. In a URL, "#" starts a fragment and "?" starts a query, so for such names the comparison quietly fails and no row gets mCurrent. "%" is risky for the same reason, because it starts a percent escape. The fix belongs wherever the menu builds the current name: it should compare plain file names or paths and not parse them as URLs. I still need to look at the other places that turn a profile name into a URL. This file only gets the regression test.

The test is data-driven with three rows: a plain name as a control, a name with "#", and one with "?" and "%". Each row needs a profile file with that name in the ZEPHRA folder under ProgramFolders::profileRoot(). I create it by copying "Default configuration.json", unless it already exists, so a rerun on the same machine does not fail on the copy. Choosing a profile takes several steps: open configButton, wait for configList to become visible, find the row named "config_" plus the name, let the layout settle, click it, then wait until getConfigPath() equals the name plus ".json", the list has closed and the load dialog has gone. I need that twice, so it goes into a helper, chooseInProfileMenu. The WAIT macros return only from the helper, so after calling it the test has to check QTest::currentTestFailed() and stop if it failed.

Once the profile is chosen, the test reopens the menu and walks the children of the list's contentItem. It collects the objectName of every "config_" row whose mCurrent is true, then compares that list with a list holding only the chosen row. This catches both failure modes: no row marked, which is the reported bug, and more than one row marked, which a careless fix could cause, for instance by a prefix match between "Mine" and "Mine #2".

Later tests depend on the keyboard's previous profile. So the test first records the current profile's base name with QFileInfo::completeBaseName(), which keeps dots inside the name. It closes the menu and switches back to that profile before the final QCOMPARE, so a failed comparison still leaves the state restored. The copied files stay on disk. That does no harm, and it is why the copy step checks whether the file exists first.